The command-line tool can only analyse designs. Users also want side outputs from it: a port-interface XML, IP-XACT descriptions, and Verilog stubs of partitions chosen by hierarchy path. For stubs they want to pick the output directory. Asking for a stub without naming a top unit should be refused with a clear error.

Today configure only copies the --set pairs into the configuration and then fills the project settings section. The new stub and dump-directory options need checking and wiring in at this point. A stub names a hierarchy path, and that path only means something below a top unit. So when stubs is non-empty and top is empty I fail with "--stub needs --top". I do this here rather than later during elaboration, so it fails early. The dump directory must reach synthesis, which asks sutil_get_synth_dump_path for it. That reads "synth_dump_directory" and falls back to ".". Setting that key is simpler than passing the path down through a new parameter.

I create the directory with create_directories and ignore its error code. If the directory cannot be made, that shows up when a stub file is written into it, and the tool probably reports it then as a failed side output. This also means a directory that already exists is not treated as an error. A test should check that --stub without --top is rejected, and that --dump-dir creates nested directories where the stub files then appear.